The simulated camera loses frames whenever its streaming thread wakes up even slightly late. Being just over one frame period behind schedule makes it skip straight to "now", so an ordinary scheduling hiccup shows up as dropped frames that a real camera, with a few queued buffers, would still deliver. Short delays should be caught up frame by frame, and only a genuinely long stall should drop frames rather than burst them. Separately, GPO select and GPIO write on a closed device should fail without touching output state. The source should also match the project's current formatting.

In `SimCameraDevice::Run` the loop works out a `period` from `m_frameRate`, moves `next` forward by one period after each frame, and then compares it with `Clock::now()`. The current rule is `next + period < now`: once the schedule is more than one period behind, `next` jumps to `now` and every missed frame is gone. The comment says this is meant for far-behind cases such as a stalled callback or a busy machine. But one period is not far behind. A thread that the OS wakes a little late crosses that line easily, so the simulator drops frames on ordinary jitter. Consumers counting frames or relying on the distinct-first-bytes scheme then see gaps that real hardware would not produce.

What a driver actually does is buffer a handful of frames and hand them over back to back once the consumer catches up. I want the simulator to behave the same way. While the lag stays within a small backlog, `next` keeps advancing by one period per frame, so the loop delivers the overdue frames one after another until it is back on schedule. Past that, it still resets to `now`, so a long stall cannot produce an unbounded burst. I'll add a named constant, `kMaxBacklogFrames = 8`, and change the test to `next + kMaxBacklogFrames * period < now`. Eight is a plausible buffer depth, and naming it documents the intent. I'll rewrite the comment to describe both regimes.

I considered dropping the reset and always catching up, but after a long stall, such as a debugger pause or a slow callback, that would flood the consumer with stale frames. Keeping the reset but widening the window gives both behaviours. The comparison stays strict, so being exactly eight periods behind still catches up. Because the check runs after `next += period`, the backlog is measured from the frame that is about to be scheduled. That is fine for a simulator. The multiplication is an int times a `Clock::duration`, which is well defined.

While in this file I noticed `GpoSelect` and `GpioWrite` store into `m_gpoMask` and `m_gpoValues` before checking `m_open`, and only then return false for a closed device. A failed call should not leave side effects behind. Whatever reaches the device while it is closed would otherwise linger, and it still needs a look whether opening the device resets those fields at all. Both functions should return false early when `m_open` is unset and return true only after writing. `SimCameraApi` already rejects handles of closed devices through `Device()`, so this mainly matters for direct users of the device class.

The rest is formatting. End-of-line comments get one space before `//`, namespace closers follow the same style, one-line function bodies move onto their own lines, and wrapped signatures and the `VersionInfo` assignment are reflowed to a longer line limit. The same reformatting runs through the other sources in the simulator and the Bayer code, so I'll apply it consistently across those files without changing any behaviour there.

Tests should cover the pacing directly. Stalling the callback for a few periods, fewer than eight, should still deliver every frame. A stall well beyond the backlog should resume without a long burst of back-to-back deliveries. For the GPIO calls, calling them on a closed device should return false and leave the stored mask and values unchanged, which a test can observe after reopening. Calls on an open device should still mask the written values with the selected outputs.